The platform comparison tool can only generate fresh random programs. When a particular program is suspected of behaving differently across platforms, there is no way to run that same program under other seeds. I want each given program rewritten with several other seeds, named NAME-seed-N.mlr. The seeds must be the same on every machine so that results can be compared.

Today the header declares writeRandomPrograms, which fills a folder with numbered random programs, and a compare routine that matches pictures by NAME. Nothing takes an existing .mlr and varies only its seed. I will declare writeReseededPrograms next to writeRandomPrograms. It takes a folder, a list of program paths and a count, and returns false with *error when a program cannot be read or written. It also gets a "reseed" verb in platform_compare. The seeds must come from a fixed source rather than a time-based one, so I use a Dice with a constant seed shared across all inputs. That keeps the output identical on every machine.

One edge case is collisions. A new seed must differ from the original and from the seeds already produced for that program, so I track them in a set and redraw until a value is unused. Putting the seed in the file name keeps the outputs unique and lets compare pair them up by name. The test should check four things: each copy equals the original except for its seed, the file name carries that seed, exactly count copies appear, and a missing input makes the call fail.